When a native IPC call is answered from a worker thread, the last reference to the WebKit URI scheme request can be dropped on that thread. The request then gets finalised off the main thread, which GTK and WebKit objects do not allow. Every such reference should be released on the main thread, whichever thread lets go of it last.

Right now `serve_ipc` wraps the request in a shared pointer to a `GObjectPtr`. Copies of `respond` go to worker tasks along with `held`. `send` already hops to the main context when it isn't the owner, but the task's own copy of `respond` still holds `held`. If that copy is destroyed last on the worker, the `GObjectPtr` destructor calls `g_object_unref` there. So the fix is not in how the reply is sent. It is in where the last reference dies.

I'll write a deleter that unrefs right away if the default main context is owned, and otherwise posts the unref through `App::post_to_main`. A header helper will ref the object and return a `shared_ptr` with that deleter, so `held.get()` gives the raw request. I could pass the deleter to `GObjectPtr`, but a plain `shared_ptr` is simpler, and other closures that cross threads can reuse the helper. A null object must be a no-op. A test should drop the last copy on a worker thread and check that finalisation runs on the main thread.